Calling set_log_callback with a log pattern the formatter rejects currently removes the existing log handler before the failure surfaces, so logging silently stops. A bad pattern should instead leave the previously installed handler working, so the only effect of a bad pattern is the error.

Right now set_log_callback(callback, pattern) first calls drop_all_appenders on the root logger, then builds a callback_log_appender and calls set_format with the layout. If set_format rejects the pattern, which is probably by throwing, the root logger is left with no appenders at all. The caller's old callback is gone and the new one never gets installed. The fix is to reorder the steps: build the appender and apply the format first, then drop the old appenders and add the new one. The removal moves to right before add_appender. I keep the comment saying the previous handler is no longer called from that point, and add one explaining why the order matters.

I also want to check the other set_log_callback overload, in case it drops appenders before doing something that can fail. I also need to confirm how the set_format failure actually reaches the caller. A test should install one callback, then attempt a second with an invalid pattern, and expect an error. After that, a logged message must still reach the first callback. A second test should check that a valid pattern still replaces the old handler, so the old callback stops receiving messages.